The fault-injection child covers a full disk in two unrelated pieces: one mode saves an oversized text under a size limit chosen by the caller, and another keeps an oversized journal of a made-up string under a fixed limit. Neither shows what a user actually meets: a single document that is too big both to save and to journal in one session. I want one scenario that saves a too-big edit and then journals that same text under the same limit, reporting both outcomes, with the fault test updated to call it instead of the two old modes.

The helper has two scenarios today. saveTooBig takes a limit from the command line, calls limitFileSize with it, and has a Saver append twice that many 'x' characters before editAndSave and report. journalTooBig fixes the limit at 64 * 1024, builds a KeptText over a fresh 200 * 1024 string of 'x', and reports each protectionChanged as "lost REASON" or "back" plus whether a journal is left. Both are the same fault, a write that exceeds what the process may write, but they run in separate processes on unrelated text, so nothing checks that saving and journaling behave together when one document outgrows the limit.

I will merge them into one mode, "full", taking a target file and a journal folder. It sets the 64 * 1024 limit once and returns 3 if limitFileSize fails, as both old scenarios did. It then saves the target's text with 128 * 1024 'x' appended, which is well past the limit, reports the save, and builds the KeptText from s.text.all, which after editAndSave is probably the enlarged text. The existing protectionChanged handling stays as it is, so the journal is lost first and comes back only after most of the text is taken out. Keeping the size fixed is simpler than passing a limit as the caller did for "toobig", and it keeps the saved text and the journal under the same bound. "toobig" and "fsize" go away, and the usage message lists save|full|denied|editor|type.

The test that starts this child still needs a look. It probably calls "toobig" with a limit and "fsize" with a folder, and it has to switch to "full TARGET FOLDER" and expect, in order, the failed save report, then "lost" with a reason, then "back", and no journal left at the end. It should also check that the target on disk still holds the text from before the failed save, so that running out of space never leaves a truncated file.